The Fluke 73XX field bath driver, like the other field drivers, writes out the same "write a command, read one reply, set the error text" steps by hand in every operation. The copies are easy to let drift apart, and in that drift the user-facing error messages can quietly start to differ between operations or drivers. I want the 73XX driver to use one shared base-class way of sending a command and of sending a query and reading its reply. What each operation sends, how it retries, and every error message a user sees must stay exactly as they are now.

Today each method in FieldFluke73XX calls WriteData and ReadData itself. After each call it sets the error text. A failed write gives "写数据失败！". A missing reply gives "读数据超时！" in SetTemp and ReadTemp, but "返回值错误！" in ReadSerialNumber. SetTempUnit sends "lf=on" and then "u=<unit>" through a short-circuiting ||, so a failed first write means the second is never sent. SetTemp sends "s=<value>" and then "s", and retries up to three times until the echo equals "set:" plus the sent text.

The Field base class is gaining two helpers. SendCommand writes and sets the write-failure text. Query calls SendCommand, then reads one reply and sets the timeout text. The 91XX driver is moving to these helpers too, so the 73XX driver should follow rather than keep its own copies. SetTempUnit becomes two SendCommand calls joined with &&, which keeps the short-circuit. SetTemp becomes SendCommand for "s=…" followed by Query for "s". ReadTemp becomes a single Query. Its reply parsing and the "返回值错误！" text for a malformed reply stay as they are.

ReadSerialNumber is the one place where Query does not fit. A missing reply there reports "返回值错误！", and Query would change that to "读数据超时！". So only the write goes through SendCommand. The read keeps its own ReadData call and its current message, and the three-attempt loop with DriverTiming::attempt stays unchanged. The header also has a writeErrorText member. I'm not routing anything through it, and whether any code relies on it still needs a look.

A test should use a fake link that can fail writes or reads on demand. For each method it should check the exact error strings. It should check that SetTempUnit stops after a failed first write. It should check that SetTemp still retries up to three times on a mismatched echo and succeeds when the echo is "set:" plus the sent text. Finally, it should check that ReadSerialNumber still reports "返回值错误！" when no reply arrives.